Our XML reader caps the number of attributes in one start tag, so a single element cannot make the parser compare each attribute with every earlier one. A document type declaration can do the same thing another way. An attribute list declaration with an enumerated type can list a huge number of choices, and the parser compares each value with every one before it. The same can come through a parameter entity's replacement text. Such declarations should be refused with a clear error once they pass the same limit, before the parser spends time on them.

AttributeLimit already walks the raw text with a small state machine. It counts "=" outside quotes inside start tags, and it tracks comments, CDATA, processing instructions and declarations with their bracketed internal subset only so that it does not count inside them. In the Declaration states it follows quotes, brackets, "<" and ">", but it never reports anything. So `enter_declaration` and `declaration_char` return nothing. The parser's cost in an enumerated attribute type grows with the square of the number of values, and the scanner is blind to it.

I'll count the "|" characters of each declaration outside its literals. The count resets when a declaration is entered, and at each "<" inside the subset. `declaration_char` returns true once the count reaches the limit, since n bars mean n+1 choices. Every caller then returns true from `step`, the way the "=" limit already does. One scan result now covers two kinds of limit, so the reader needs to know which error to report. I'll keep an `over_choices_` flag: it is set on the bar path and cleared on the attribute path, and `over_choices()` exposes it so the reader can pick between the two messages. The reported offset is that of the document type declaration's "<", or 0 if that arrived in an earlier piece.

Parameter entity text and the subset the parser holds back both begin mid-subset, with no "<!DOCTYPE ... [" in front. So I'll add `enter_declarations()`, which starts in Declaration with one bracket open and a zero count. Tests should cover these cases. A list of exactly limit choices passes, and one more choice fails with the choices message. Bars inside quoted literals are not counted. Separate declarations each get a fresh count. Bars in parameter entity text count too. And an attribute overflow still yields the attribute message even after an earlier choices hit.